The puzzle and overlay modules keep their state in file-level globals that nothing can put back to a fresh start. Tests that drive one puzzle after another therefore inherit whatever the last test left behind. The world map overlay needs a way to return to its initial state so that each test starts clean and does not depend on test order.

Right now the map overlay keeps a file-scope `Overlay`, built once as `KelOverlay(KelOverlays::Carte, KelOverlays::CarteBanks)`. `KelCarte_Draw` and the rest of the module read and change it. Its opacity and open state probably live there too. Once a test opens or fades the map, the next test sees that leftover state. I'm adding a reset entry point, `KelCarte_ResetState`, that reassigns `Overlay` with the same constructor arguments. The other overlays (Ecrin, CraneBagdad, Scarabee, Telecommande) get the same treatment, and the puzzles with their own state structs get one too. All of these are declared together in a shared testing header that each module includes.

I'm not exposing the global itself or adding a public `Reset` on the overlay class. Rebuilding from the same arguments keeps the initial value defined in one pattern and keeps the internals private. This module appears to own no state beyond `Overlay`, but that is worth checking before relying on it. A test should open the map, call the reset, and then confirm that drawing and continuing act as they would on a fresh start.